The main window now has a "Modem" page, but the contacts dialog cannot fill it. Pressing OK on that page does nothing, so the dialog never closes and the user has to type every number by hand. Pressing OK there should put the telephone numbers of the marked contacts, together with the number in the phone field, into the Modem page's number field.

Today btnOKClick handles only the e-mail and Oskar pages. On the Eurotel page it deliberately leaves the dialog open, and any other page falls through the same way, so the Modem page is left with nothing. The e-mail branch already collects the checked entries through markedAddresses, which walks listboxJmena and takes addressText from each checked record. For modems I need the same walk but taking phoneText. I won't copy the loop. Instead I'll turn it into markedFields, which takes a pointer to a const ContactRecord member returning a string, and keep markedAddresses as a thin wrapper around it. The header needs a forward declaration of ContactRecord so it can use the member-pointer type.

The new branch passes the marked phones and the phone edit, converted to CP1250, to chosenAddresses. The result goes out in a new modemNumbersChosen signal, and then the dialog calls accept. Forms has to connect that signal to TfrmMain::putChosenNumbers. I still need to check that chosenAddresses actually produces the "; "-terminated form the signal comment promises. A test should check that only checked rows contribute, in list order, that the edit's number is included, and that the Modem page closes on OK.